The in-memory runtime cannot serve brush graphs. Asking it for a brush node's record always yields nothing, and change notifications for a node are silently dropped. Hosts and tests that exercise brush-node code against this runtime therefore cannot reach a node's record. They also cannot check that edits were reported, or control the scene's length-unit scale that brush code reads. The runtime should keep brush nodes like it keeps colors and materials, and let a test see how often each node was reported changed.

Today brushNodeRecord on MemoryRuntime is a stub that returns a void* null. brushNodeChanged does nothing, and both share a comment with the light-layer stubs saying this runtime does not keep them. The override signature returns void*, which gives callers no typed record even once one exists. So I am tightening the declared return to orb::painter::orbBrush_node_record* and including the brush header. This probably also means the base OrbRuntime declaration changes the same way, and that still needs checking. The light-layer stubs stay as they are, so I am narrowing their comment to light layers only.

The scene now owns an orbmem::BrushNodes collection, reachable through brushNodes(). The runtime methods only lock and delegate to it, following the pattern of the material methods. brushNodeRecord looks the pointer up with find and returns the address of the known node's record, or null for a pointer the scene does not know. brushNodeChanged bumps that node's changeCount and ignores unknown nodes. I am not adding a separate counter map in the runtime because the count belongs with the node. The scene builder's Building enum also gains a Node state so nodes can be created through the scene API.

For observation I am adding setLengthUnitScale, which writes lengthUnitScale on the collection. It is what orb_scene_length_unit_scale reports: 1 to start, and 0 allowed. I am also adding brushNodeChangedCount, which returns 0 for an unknown node. Tests should check four things: an unknown node yields a null record and a count of 0; a known node's record pointer is stable; each brushNodeChanged call increments the count; and the scale setter, including 0, reaches the scene API.